The heading-levels dialog shows its texts in the current language, but its controls have no tooltips, even when the user has tooltips turned on. It should show the same tooltips as other dialogs, in the language in force, and show none when tooltips are turned off.

Right now HeadingLevels::DoModal creates the window, sets itself as the event handler and calls ApplyDialogTexts for kDialogHeadingLevels. That only puts the captions in the current language. No tooltip control is created, so none of the dialog's controls gets a tool, whatever the user's setting. The policy-file dialog has the same gap, and I'm fixing it the same way there. In that dialog, SetLanguage is also the place that registers the tooltips.

The fix is to call CreateToolTipControl on the window, then replace ApplyDialogTexts with SetDialogToolTips(kToolTipSetTexts, …, kDialogHeadingLevels, shown). That one call sets the texts and, when tooltips are shown, the tooltips too. "Shown" comes from the host's AreToolTipsShown(). UpdateControls and PutToControls keep their order after it. I need to include lang/ToolTips.h. The test should switch to German and check both settings. When tooltips are on, ids such as 2028, 1400, 1035 and 1038 should have tools whose text matches GetToolTipText and is not the "no tooltip" placeholder. When they are off, those ids should have no tools. The test should restore English at the end.